In the SomDate CalendarLandmarks test, the trailing comment on the century leap-year check sits one column to the left of the comment on the next line. The comments should line up, so the block reads cleanly and passes a formatting check.

Two neighbouring checks in CalendarLandmarks carry trailing comments: the som_date_text(2190239) check, marked as a century leap year, and the 0xFFFFFF check, marked as the largest 24-bit count. The first comment starts one column before the second. I am fixing this now because the new options header is written with aligned trailing comments. A formatter that aligns consecutive trailing comments would probably flag or rewrite this spot anyway.

The smallest fix is to add one space before "// century leap year". That puts it in the same column as the comment below. I am not realigning every comment in the test, because the leap-day comment sits further right and is separated from these two by lines without comments, and a wider rewrite would only add noise. Nothing else changes. The arguments, the expected strings ("Tue Feb 29 23:59:00 2000\n" and the rest) and the assertions stay exactly as they are, so the test checks the same things as before. No new test is needed, since behaviour is untouched. The existing expectations should simply keep passing.